When the selection in a shell view consists of items that already live on the file system, extracting it for a file-system consumer should hand back the items' own real paths rather than copying them into the destination folder. The folder-skipping and focused-item-only options must still be honoured, with the focused row alone used in the latter case. Copying wastes time and disk space, and callers then work on duplicates instead of the real files.

ExtractSelectionFromVirtual2FileSystem takes a destination folder plus SkipFolders and FocusedOnly flags, and returns a TStringList of paths. My guess is that today it treats every selected item as virtual and materialises it into the destination, even when the item is an ordinary file or folder with a real path. For file-system items that copy is pointless. So when an item already has a real path, I return that path and copy nothing. Items that have no real path still need extraction. The flags must behave the same either way: SkipFolders drops "sub" and keeps the two text files, and FocusedOnly yields only the focused row, even when that row is a folder.

The test selects b.txt, then a.txt, then sub, and expects the results in a.txt, b.txt, sub order, so I need to check that the output follows view order and not selection order. I run the three flag combinations under a SCOPED_TRACE so a failure shows which case broke. Afterwards I check that no *.txt file turned up in the destination, which shows neither text file was copied. A related menu test now expects the plain "This operation is not supported here" message where it used to look for "different folders", so I also need to check how that message is worded and where it comes from.